Loopback discovery today asks only 127.0.0.1, so a test lab of virtual printers, each bound to an address of its own (127.0.0.2, 127.0.0.3, …) and sharing one discovery port, is never found. We want loopback mode to send each discovery request to every address in a short range, 127.0.0.1 through 127.0.0.254 by default or a caller-chosen loopback range. Every printer in that range should then be reported once with its own IP. This lets the README's multi-printer lab run on one machine with no real network.

The discovery socket holds a single target. open parses the target string into target_, keeps the text in targetText_, and send hands that text to sendTo once. targetAddress() hands back the one parsed address, which the loop probably uses to recognise replies. With one target there is no way to reach printers sitting on neighbouring loopback addresses. Broadcast does not help either, because on loopback nothing fans a datagram out across 127.x hosts. So the socket itself has to send to each address in a range.

I'll add an open overload that takes first and last host-order addresses plus the port. The string overload parses its target, closes and returns EINVAL if parsing fails, and otherwise calls the new overload with a one-address range. That keeps the existing single-target and broadcast paths working unchanged. The range is rejected with EINVAL when last < first or when last - first >= kMaxTargets (256, a /24's worth), so a mistake cannot turn one send into an address sweep. send walks from target_ to lastTarget_ and formats each address with inet_ntop. Because the loop breaks on equality rather than testing address <= lastTarget_, a range ending at 0xFFFFFFFF cannot wrap around forever. Each send tries every address even after a failure, and returns true only if the whole datagram went out to each one. targetText_ goes away. targetAddress() becomes isTarget(address) as a range check, so every caller of targetAddress needs updating, probably the reply filter in the discovery loop.

On the manager side, useLoopback records a range rather than overriding the broadcast target, and it validates that both ends are 127.x. A test should start three responders on 127.0.0.2 through .4 with a shared port and expect exactly those three addresses to be discovered.